When another site keeps dropping junk files under new names onto the server, a document that was refused but has since been mended can wait far too long before it is retried. Retries are ordered by fewest refusals first. Every new junk name has been refused only once, so it keeps getting ahead of the real document, and the per-cycle and per-hour retry budget runs out on junk. I want due files retried fairly, so that a mended document is taken at its first due retry, or at worst the cycle after, however many new names keep appearing.

Today `plan` gathers the due files and stable-sorts them by refusal count ascending, with `notBefore` breaking ties. It then spends the cycle and hour budgets in that order. The ordering was meant to put a file refused once, which the site may have mended, ahead of old junk. A flood turns that around. Each cycle brings fresh names with one refusal and an early `notBefore`, so they always sort ahead of a document refused several times. The budget is gone before the document's turn comes. The document waits on stream order rather than on its own back-off.

I will order by when each name was last tried, so the one left untried longest goes first. Between names tried at the same moment, the one refused more often goes first. A new name is tried the moment it appears, so it queues behind everything already waiting. No stream of arrivals can then push an older entry back. Sorting by `notBefore` alone would not do this: with fewer refusals a name's due time is earlier, so it would still jump ahead. I will add a `lastTried` field to `Entry` and set it in `refused`. I will not store it in the memory file. `load` can rebuild it as `notBefore - waitAfter(refusals)`, which holds because `refused` sets `notBefore = t + waitAfter(refusals)`. That keeps the file format unchanged. To avoid map lookups inside the comparator, I will build a small list of tuples (lastTried, refusals, index), sort that, and assign decisions through the index.

The header comments for the class and for `plan` need rewording to match. Tests should simulate ten new junk names every 15 seconds and a mend at 120 seconds. They should assert the document is taken at its first due retry after the mend, or at worst one cycle later. Both the unit memory test and the full receive cycle against the test server should check this. The old "refused once comes before old junk" test becomes a check that the files left untried longest are retried first.